The GUI tests that add a subject put Chinese names into the editor's name box with plain synthetic key clicks. That is not how a real user enters Chinese, which comes through an input method. The tests should fill the name field the way real Chinese entry arrives, so they exercise the path users actually take.

In MeSaveTest, the subject-adding test types "N-7" into the Number field and "新人" into NameBox, both with QTest::keyClicks. For ASCII that is fine. For Chinese it sends a key event per character carrying the text, which is probably not how the real input path delivers it. So NameBox may behave differently under test than in use, or fail to take the text on some platforms. Another test that types "林美" has the same problem, so the fix belongs in a shared helper, oruk::test::TypeChinese, next to Click and WaitFor. Each test then pulls it in with a using-declaration and swaps only the NameBox call.

The Number field keeps keyClicks because its text is plain ASCII. The tests should still show the name landing in the editor before SaveButton is clicked. The helper's own behaviour, probably an input-method commit event, still needs a look.